Every registration iteration runs a full nearest-neighbour search for each transformed source point, even when the pose hardly changes between iterations and most answers cannot change. Point-to-point correspondence finding should skip those needless searches so that it runs faster, while producing exactly the same answers, bit for bit.

Today find_point_correspondences moves each source point by T, queries the tree in query_order, and writes the nearest point and its distance to the point's own slot in PointCorrespondences. Once `filled` is set, each search starts from the distance to the previous answer, but it is still a full search. When the pose barely moves, the answer almost never changes. If a point's query moves less than its clearance, meaning how far it can move and keep the same nearest point, the old answer still holds and no search is needed.

So the struct needs a per-point clearance and the pose the answers were found under, because the shift of each query has to be measured from that pose. I'm storing clearance as a float to keep the memory small, and it must be rounded down, never up. The plane variant is getting the same treatment, so I'll match its approach: a motion bound between the stored pose and the new one, clearance shrunk by that move, keep the answer if some clearance remains, otherwise search from just above the old distance. Points given a kept answer still need their distance recomputed under the new transform. Tests should check that passes which keep answers equal fresh passes exactly, including one-ulp and far-from-origin moves.